Orders built in code carry their line costs and totals as text such as "10,5" or "10.5", with the decimal separator varying from place to place. The database layer must then reparse these strings, and a typo or a locale difference can distort an amount. Orders assembled programmatically should carry amounts in exact cents so that what is stored matches what was computed.

In this tool's main, the "commande" action fills each line's cost with the string "10,5" and sets montantTotal from QString::number(10.5 * lignes), which writes a dot. The second action writes "10,5" for the line and "10.5" for the total. Both strings then go through a text parser before insertion. The cost and total fields of the order are becoming Montant values, and the storage path now takes a Montant directly and only checks a line's cost against -Montant::kMaximum and Montant::kMaximum. So these literals no longer compile. They must become Montant::Centimes(1050) per line and Montant::Centimes(1050LL * lignes) for the total.

I use the long-long literal so the multiplication happens in 64 bits, matching the centime type. I avoid converting from a double, because building from cents is exact and sidesteps rounding. The other generators and the montant tests need the same treatment. The tests should pin down a few things. An amount over the maximum, however it was made, must reject the whole order without leaving lines behind. The text path should still refuse "9e99". A cost typed "1,005" should be stored once, as the cent it rounds to. The expected total here stays 10.50 per line.